In the loop editor grid, row 0 holds the loop headings (ШС1..ШС8). It scrolls out of view as soon as the user moves down to the lower rows, such as row 20. From then on there is no way to tell which column belongs to which loop. The header row should stay drawn at the top of the grid however far the grid is scrolled. A click on it should select nothing. A row reached with the keyboard should never end up hidden underneath it.

Right now LoopEditor treats the grid as an ordinary QTableWidget. Row 0 is just a row, so scrolling to a row near the bottom moves the headings off screen. Freezing a row is not something QTableView offers directly. The simplest approach I see is a separate strip widget laid over the top of the grid's viewport that paints row 0. I'll put it in its own class under editors/ and have LoopEditor own it through a QPointer<HeadingRowStrip> member. The class is forward-declared in the header and deleted in the destructor before the early return on a missing grid_, so it always goes away with the editor.

The overlay causes two interaction problems that LoopEditor has to handle. First, it hides whatever row currently sits at the top of the viewport. The SelectionGuard's setCurrentIndex override already sees every current-index change, and by the time the base call returns the grid has scrolled the new row into view. So right after that call I'll ask the strip to uncoverRow(next.row()), which should nudge the scroll so the row sits below the strip. This check only runs when headings_ exists. Second, mouse events on the strip no longer reach the viewport, and the viewport's filter is what moves focus to the grid on hover. So I'll install LoopEditor as an event filter on the strip too. On a mouse move it takes focus the same way the cells do: only if the list isn't visible, the window is visible and the grid doesn't already have focus. A hint doesn't make sense there, so none is shown. A press ends editing and refocuses the grid but selects nothing. The filter returns false, so the strip still gets the events itself.

The test should scroll to cell (20, 3) and check that the scroll bar actually moved. It should then compare the top 18 pixels of the viewport before and after scrolling. Next it clicks the widget at that spot and checks that the current row is still 20. Finally it presses Up down to row 2 and checks that rowViewportPosition(2) is at least 18.